The import dialog for lactate and heart-rate data still uses placeholder member names: the chart is `Chart1`, and the four buttons are `Button1`, `Button2`, `BitBtn1` and `BitBtn2`. A reader cannot tell which button loads a POLAR hrm file, which reads the Lactate Scout, and which are OK and Cancel without checking a comment or caption. The dialog's members should have names that say what each widget is for, as in the neighbouring forms. The dialog must look and behave exactly as before, and each widget must keep the object name it has today.

Today the dialog's constructor builds a vertical layout with the chart on top and a row of four push buttons below it. It wires the first button to `heartRateButton` and the second to `TakeScoutTest`. The third and fourth buttons go to `accept` and `reject`. `createChart` creates a `TChartView`, takes its main axis rect, and adds the heart-rate, lactate, interpolated-lactate and O2 series. It also adds the two draggable vertical lines for the end of pre-load and the end of main load. `DrawChart`, `decorateBands` and `PlaceMainLoadLine` reach the chart through the same `Chart1` member to adjust axes, fill the underlay and queue replots. None of this logic is wrong. The trouble is that the member names carry no meaning. The header has to annotate each button with its caption so that a reader knows what it is.

I will rename the members where they are declared and at every use. `Chart1` becomes `RawChart`, since it shows the raw imported curves before any evaluation. `Button1` and `Button2` become `btnLoadHrm` and `btnReadScout`. `BitBtn1` and `BitBtn2` become `btnOK` and `btnCancel`. The `btn` prefix matches names the related forms already use, such as `btnPrint` in the ViaSys reader. The Lactate Scout form and the ViaSys reader are getting the same treatment, so the three dialogs end up consistent.

The strings passed to `named(...)` stay exactly as they are: "Chart1", "Button1", "Button2", "BitBtn1" and "BitBtn2". Only the C++ identifiers change. I keep the object names because something probably looks widgets up by those strings. That could be stored form settings, a `findChild` lookup, or tests that drive the dialog, and I still need to check which. Renaming the object names as well would risk breaking those lookups silently at runtime rather than at compile time. Keeping them means the rename can only fail loudly, when the code is compiled.

The header declarations change together with the source. I will keep the caption comments next to the button members. They still help map each member to its German label, although the names now mostly speak for themselves. The lambdas connected to `ChartToolVBEnde` and `ChartToolHBEnde` capture `this` and call `replot` on the chart member, so they have to use the new name too. Continuation lines that are indented under `addGraphSeries` have to be re-aligned, because the receiver name is now longer.

The members are public, so code in other files may read them directly, for example a caller that opens the import dialog and touches the chart or the OK button. I still need to search the whole project for `Chart1`, `Button1`, `Button2`, `BitBtn1` and `BitBtn2` when used through an instance of this class. Those names are generic and appear in other forms as well, so each hit needs checking against its owning class. Any remaining use will fail to compile, which makes the search easy to confirm.

Nothing observable should change, so there is little behaviour to pin down beyond a clean build. A useful check builds the dialog and asserts that `findChild` still finds each of the five widgets under its old object name. It should also check that the button captions and the default button are unchanged, and that clicking the OK and Cancel buttons still accepts and rejects the dialog. Dragging either vertical line should still update the bands and replot the renamed chart.